Tests that point TMPDIR, XDG_DATA_HOME, HOME, PATH or XDG_CONFIG_HOME somewhere else each save and restore the variable by hand. Several restore it wrongly or not at all, which leaks state into later tests. Every such change should be undone reliably, including on early exit.

In the PlatformState KeysModalLevelAndFolders test, I read the old TMPDIR, copy it into a string, set it to /var/tmp/, check GetTempFolder, then restore it. That restore holds up, but only because nothing fails in between. The same pattern elsewhere goes wrong. Folders.TempFolderFollowsTmpdir never restores XDG_CONFIG_HOME. It also cannot tell an empty value from an unset one. The fixtures for log and trash tests restore in TearDown. The RevealPassesTheFolderAsOneArgument test always sets PATH back, even when PATH was unset before.

I want one small RAII helper in the test-support header, next to RunOnThreadsTogether. It records whether the variable existed and its value, and lets the test Set or Unset it. On destruction it puts the old value back or unsets the variable. Copying is deleted. Fixtures hold the helper as a member, since a value needs SetUp-time paths. Here I wrap the check in a block so TMPDIR is restored before the sink checks that follow. A test should confirm that unset stays unset afterward.